Two test suites check the same thing: that a workbook written by the export reads back as written. The export tests also parse the sheet XML with their own narrow reader. The export's workbook should be checked once, read the way an import reads it, with the duplicate dropped.

Right now the sheet-reader test builds a small workbook with XlsxSheetWriter. It has the title 客户BOM批次对应表, two captions and a row holding "=B1", and the test expects ReadSheet to show "1: title", "2: captions" and "3: 01.01|=B1". The list-export test answers the same question another way. Its XlsxRows walks xl/worksheets/sheet1.xml with QXmlStreamReader. That only works while the writer keeps its strings inline and the lists stay under 27 columns. When I switch XlsxRows to services::ReadSheet and format each row as "row: a|b|c", the export test pins the round trip with real list rows. Those rows include a value starting with "=" that stays plain text and an empty last cell that is no cell at all.

Once that is in place, the reader test's "reads back as written" block only repeats it, so I drop it. I keep the numbered-sheet split check that follows it, because the export test does not cover splitting. The export test's empty-list case compares a row count, so it probably needs rewording against the new string form. I still need to look at that.